A project made from the command line by the images or PDF command is saved with the remembered user configuration as it stands. It lacks the fresh magazine values that the window's "New magazine" gives, such as name, package name, version and cover. The project should build as saved, just like one started in the window.

Today runImages loads TUser from the UserConfig file in DataFolder and saves it straight into the project. The comment claims a new project starts from the defaults. What it really carries is whatever the last session left behind: the last application name, package name, version and cover path, or nothing useful on a fresh install. The window's "New magazine" sets these fields in TfrmMain::SetNewMagazineDefaults. That logic is private to the window, so the command line cannot reach it. I could copy the assignments here, but then the two would drift apart. It is better to move the logic into a free function in the project layer that takes a TUser. The window then calls that function and saves its configs afterwards. Both the images and PDF commands call it on their local TUser before SaveProjectToFile.

The placeholder name probably moves into the shared header, since SaveProjectAs compares against it to rename unnamed magazines. On the command line only the project's copy changes. The remembered UserConfig file is never saved here, so it stays as it was. A test should check that a project saved by the images command carries the placeholder application name, version code 1 and a fresh package name. The PDF path should match.